The UI benchmark suite covers lists such as fans, search result pages and article comments. It has nothing for three screens that have heavy lists: the followed-companies list ("关注的企业"), the company search behind it, and the ask screen's crop-class chooser ("更多>"). The chooser is the worst case. It can show 10,000 classes, and each class asks for its crops in a separate request, so the list is scrolled while those replies are still arriving. Please add benchmarks for these screens so regressions in load time and scroll cost show up.

The file already has a set pattern. A benchmark stubs a server reply with server().setReply and builds rows with rows(0, ...). It then hands oneReply a factory that pushes the screen, plus a size getter. Arg 0 times the answered request and Arg 1 times scrolling the rows, going by the comment I'll put on the search case. The followed-companies screen, GuanZhuQiYeViewController, fits this exactly. I stub Zhuanti/companyFriendjk with a "result" array of id/title/image objects and read dataArray().size(). That needs the include from features/companies/CompanyFollowScreens.h.

The company search, TianJiaQiYeViewController, only sends its request once text is entered. So in the factory I push it, force its view with view(), set the search bar text to "丰收", and call searchBarTextDidChange by hand. Typing is how the request gets triggered. The stubbed Zhuanti/searchCompanyjk reply uses a different shape, a "listinfo" array of uid/uname/uimage. It has to match what the screen parses, which I'll check in its parsing code. The count comes from qiYeArray().size(). Both company benchmarks use Arg 0 and Arg 1 like their neighbours.

The crop-class chooser doesn't fit oneReply. Its cost isn't one reply followed by a scroll. The tagClassifyjk reply returns kRows classes, and then a tagListjk request goes out for each class. Those replies keep landing while the user scrolls, so measuring either phase alone would miss the interaction. I write the loop myself instead. I push CoverViewController and use showWhen to wait until sectionTitleArray() holds kRows entries. Then in each iteration I call processEvents so the lists that have arrived get applied, move the content offset down one screen height, and draw. When the next offset would pass maximumContentOffset, I wrap back to minimumContentOffset. That keeps the loop going for any number of iterations, and the scroll never clamps at the bottom and goes quiet. Every tagListjk reply returns the same two crops, which is enough, because the cost under test is how many replies there are, not how big each one is.

Teardown needs care. When the benchmark ends, thousands of tagListjk requests can still be in flight. I reset the chooser and call takeDown as the other cases probably do. Then I call pf::HTTPSessionManager::manager()->cancelAllOperations() so leftover replies can't reach a destroyed controller or spill into the next benchmark's timing. That needs the platform/net/HTTPSessionManager.h include. I should also check that cancelAllOperations really does drop the pending callbacks. The same check applies to the CoverView.h include under features/questions.

The accessors these benchmarks rely on are tableView() on the chooser, searchBar() and searchBarTextDidChange on the search screen, and the array getters. Some of them may not be public yet, or may not exist yet. If so, the screens' headers need small accessors, and those should stay read-only so the screens behave the same.

What the benchmarks pin down is this. The company list and search fill to kRows within one reply, and their rows scroll. The chooser is measured per screen of scrolling while per-class replies keep arriving, and its state.counters["classes"] records kRows so the figures carry their scale. One check is that showWhen's condition compares against size_t(kRows), because a mismatch there would hang the setup instead of failing it.